The text-drawing tests each repeat the same few lines. They make a white square page, draw one text record in red at a given object header, check that the draw call returns 1, then count the red pixels on the resulting page. Three tests carry their own copy of this, and two of them wrap it in a local lambda. The copies hide what each test is actually varying and make the tests harder to read and change. I want one shared way to say "this record drawn in red at this object on a page this size" inside the file, with every assertion and check kept as it is now.

Today GlyphsArePureInkAtEveryAngle, KernedWordsKeepEveryGlyphInTheirBox and OverhangingGlyphsKeepAllTheirInkInTheBox each build a WhiteSurface of a given side. Each constructs an ObjectHeader of kTextObject with four coordinates and then calls DrawTextItem with kColorRed and 1, 1, expecting it to return 1. Each then runs CountPixels over SurfaceToPage(page) against kRed24. The only things that differ between them are the page side (300, 420, 600), the four header coordinates and the record. OverhangingGlyphs has a boxed_ink lambda just for this, and KernedWords folds it into its ink_of lambda.

I'll write a file-local helper, DrawnInRed(side, object, record), that returns the PixelCensus. That form lets each caller pick .ink or look at .other, which the angle test needs, since it checks census.other == 0. The headers can be passed as brace-initialized temporaries, so call sites stay one expression. The sibling test files are moving shared pieces into the common fixture header in the same spirit: a Json parser, OnModel and PortArgs. This helper, though, is specific to text drawing, so it stays in this file as a free function just above the DrawTextItem tests rather than going into a shared support header.

One thing I have to accept is that the angle test currently uses ASSERT_EQ on the draw result. A helper that returns a value cannot use ASSERT, because a fatal assertion needs a void function. So the check becomes EXPECT_EQ inside the helper. On failure the loop now keeps going instead of aborting, and the pixel expectation will probably fail right after, tagged with the angle, so failures stay visible. The other two callers already used EXPECT_EQ, so nothing changes for them.

The rest of each test stays exactly as it was. The second half of the angle test, which builds its own 300 page for the quarter-turn and huge-font cases, and the unboxed_ink lambda in OverhangingGlyphs both draw differently. They do not fit the helper and I leave them alone. The diagnostic messages streamed after the expectations (angle, word, face, style) are kept. Nothing outside this test file has to change for this.

No new test is needed, since this is a pure refactor of test code. The existing tests should pass unchanged with the same page sizes, header coordinates and thresholds. These are census.ink > 20 with census.other == 0, and boxed ink equal to unboxed ink. If one of them starts failing, the helper has misplaced an argument. The likeliest slip is the order of the object and record parameters, or the 1, 1 scale arguments.